Asking the AI assistant does nothing today. The `ai_stream` command always fails as unavailable, so the page never receives an answer. I want the answer to stream into the page piece by piece while it is being generated, in the window that asked, with its pieces in order. This has to work in the GTK desktop shell and in the headless shell.

Right now `ai_stream` is wired to `unavailable_task`, which replies with `ai_unavailable` no matter what. A page can only get one reply per command, and the other push paths, `emit`/`emit_to`, send named events. Nothing lets native code push many messages aimed at one request. My plan is to let the page pass a channel number in the `onEvent` argument and add a way to post messages to that channel in a given window. Filtering one named event per request on the page side would also work, but it is clumsier. In GTK I post each message through `impl_->post`, which queues behind earlier posts, so one channel's messages should keep their order. The sender does not wait on the page.

The message reaches the page as a JSON string. If `globalThis.__quorvane_channel` is missing, the call does nothing. The channel is passed as a double, which is why numbers above 2^53 − 1 must be rejected during argument checking, along with zero and maps that have extra keys. An unknown window label fails with `no_window` in both shells. Tests should cover the headless output line `{"channel":N,"message":...}`, the channel argument rejections, and the error when the label is missing.